On Qt 6.9 and later, a player who moves between buttons with Tab sees the focus outline vanish as soon as the focus moves any other way: a click, a message box or menu closing, or a new button appearing. Up to Qt 6.8 the outline stayed once the keyboard had been used. Keyboard players then lose track of which button Return or Space will press. Once Tab has moved the focus in a window, the outline should stay for as long as that window lives. A player who has never pressed Tab should still see no outline.

The outline is drawn only while the window carries Qt::WA_KeyboardFocusChange. Qt sets that attribute when focus moves by keyboard. From 6.9 on, Qt clears it on every other kind of focus move, so the outline disappears after any click, box, menu or newly shown button. CommandButton already overrides showEvent to take focus with OtherFocusReason, and that is one of the moves that now clears it. Filtering by focus reason is not enough, because the newer Qt forgets for every reason. So I want a sticky per-window memory. In CommandButton::focusInEvent, if the top-level window has the attribute, I record a dynamic property on that window. If the attribute is missing but the property is set, I put the attribute back before calling QPushButton::focusInEvent, so the base class paints with the outline. Storing the memory on the window ties its lifetime to the window and needs no new member or global. Windows that never saw Tab keep the attribute off.

The test has to imitate the newer Qt even when it runs on an older one. To do that, it clears the attribute by hand before every setFocus. It checks that the Rules button looks plain before any Tab. It then tabs twice to get back to Rules, and captures the outlined image. For each reason (mouse, active window, popup, other), it moves the focus away and back and compares pixels against that outlined image. Grabbing images avoids relying on style internals.